Several benchmark programs each carry their own copy of the same photo-like test raster generator: smooth colour gradients plus seeded noise. The copies can drift apart, so the benchmarks stop measuring the same picture. They should share one generator so their inputs stay identical and comparable.

In this file, MakePicture builds a TBitmap of the requested size with std::mt19937 seeded at 42. For each pixel it writes three bytes: a horizontal gradient, a diagonal gradient and a vertical gradient, each with noise in the range −12 to +11, clamped to 0–255. It then saves the bitmap to path. The resample and squeeze benchmarks define a PhotoLike function with the same loop, and the held-picture benchmark repeats it too, but with seed 7 and a fixed 6000 by 4000 size. Keeping four copies in step by hand is the real problem.

I will put one bench::PhotoLike(width, height, seed) in a shared support header. The seed will default to 42 so most callers need not pass it, and the held-picture case will pass 7. The CLI benchmark then shrinks to one call followed by SaveToFile. I considered keeping one of the local copies and including it from the others, but a neutral header is cleaner. The std::random, std::algorithm and clamp includes may then be unused in these files and need checking. A test should confirm that the shared helper produces exactly the same bytes as the old loops for seeds 42 and 7, so benchmark numbers stay comparable with earlier runs.